Opening a reader for the settings sheet and the content report hands back three loose results: a handle plus a baud-rate code and a features word passed as output parameters. Every caller and test stub has to fill and forward them separately. These values belong together and should travel as one opened-reader value from the connect step to the dialogs, so that callers cannot mix them up or forget one.

Today SheetServices::connectReader is a std::function that takes a parent widget plus two out-parameters, int& baudCode and std::uint32_t& features, and returns an int handle, or 0 when no reader was opened. ConnectReader in the main window code has the same shape. CSeriellEinstellDlg and CTestDlg then take handle, baud code and features as three separate constructor arguments. The test stubs already call openConfiguredReader, which returns an OpenResult, and then split that result apart again, which is pointless.

OpenResult from ReaderConnector.h already holds handle, baudCode and features. So connectReader can simply return it: a full value on success, and a default value with handle 0 on failure. This header then includes ReaderConnector.h and no longer needs <cstdint>. The comment has to say that a failed connect gives handle 0. ConnectReader, the installer lambda, both dialog constructors and the test stubs all move to the new shape together. openReport builds a reader value with handle 0 and the default baud code. Tests should pin down two things: a failed connect yields handle 0, and a successful one carries the stored baud code together with the reader's features.